The per-parameter table entry type is named ParameterSpec, but each value is one row of a parameter table: name, label, display mode, default, program slot and replay position. The name hides that, and the plugin's nested Spec alias carries the same confusion. The type and the aliases built on it should be named as table rows so that the tables read plainly.

Today the template struct ParameterSpec<Display> describes one parameter. The constexpr helpers replayOrder and isConsistent take a C array of those entries and walk it. replayOrder inverts replayPosition into host indices. isConsistent checks each replayPosition lies within 0..N-1 and each programSlot is either kNotStored or below slotCount. The plugin base class exposes a Spec alias and a Table alias built on it. The field and zoom parameter tables are declared as arrays of that Spec, and the pan parameter info is an alias for ParameterSpec<PanDisplay>. Callers always treat the values as table entries, so I am renaming the struct to ParameterRow and the nested alias to Row, with Table becoming Row[NumParams].

The rename is purely a name change. The fields, their order and both helper bodies stay as they are. I am not adding a deprecated ParameterSpec alias. Every use should move in the same change, so I still need to search for any remaining ParameterSpec or Spec references in other plugins and tests. Nothing new needs testing. The build and the existing consistency checks on each table should keep passing unchanged.